The sign-in button's size is passed around as a bare integer (0, 1, 2) from the hybrid view to the container and on to the native button. Only a cast ties those numbers to the platform's button style. The container and its callers should work in terms of the platform's SignInButtonStyle, so that a wrong or missing size is caught by the compiler rather than failing silently.

Right now applySize maps GoogleSignInButtonNativeSize into an int: 0 for standard, 1 for wide, 2 for icon. It hands that int to container_->setButtonStyle and then casts it to SignInButtonStyle for the native button. The container stores buttonStyle_ as an int and switches on 1 and 2 in intrinsicContentSize. The numbers only agree with the enum by coincidence. I want applySize to produce a SignInButtonStyle (Standard, Wide, IconOnly) once and pass the same value to both the container and the button. The cast then goes away. The container's buttonStyle_, its setter and getter, the constructors' initial value and the intrinsicContentSize switch all move to the enum, with Wide giving 312×48, IconOnly 48×48 and the default 230×48.

While I'm here, I'm also dropping the using-declarations for the generated types from the header and qualifying them as generated:: there. The .cpp files get their own usings. Tests that compare buttonStyle() against integers need to compare against enum values instead. The size-table test keeps its int column for the setStyle: setter-call record and casts it for the container comparison. Tests that named the generated enums through the outer namespace must spell out generated:: from now on.